Empty lines and lines that hold only spaces get a fixed default height instead of the height of their font. On screen this is slightly wrong. When printing at high resolution it turns blank lines into slivers, so plain text prints with lines that overlap. Blank lines should be as high as their font, on screen and on paper.

Today a line with no visible glyphs, whether empty or only spaces, gets a fixed height of 16 device pixels. Plain mode does the same through the default width table. That figure only looks right at 96 ppi. At 600 ppi it is a sliver, so a blank paragraph barely advances the printed page and the lines after it land on top of earlier ones. The fix is to measure such a line with its font: the run's attribute, or for an empty paragraph its endAttr, since that is what the next typed character would use. In plain mode it is the template's font. I could scale the 16 by the device ppi instead, but that would still ignore a 20-point empty paragraph.

In the line-height tests, the spaces-only and empty cases become 18 high with ascent 14. Plain mode's first box also becomes 18. The print tests should check blank paragraphs at both 96 and 600 ppi, including one with a larger endAttr. They should also check that a long plain-text printout with a blank line advances by exactly two lines there and by one line everywhere else.